Reading an integer from a text file silently wraps when the digits go beyond 32 bits, while reading one from the console rejects an out-of-range number. A file holding a too-large number should be refused the same way, so both paths agree on which integers are valid.

Today the console reader keeps a running magnitude in int64_t and clamps it just past 2^31, so long digit strings cannot overflow. It then accepts up to 2^31 for a negative number and up to 2^31 - 1 for a positive one, and reports INTEIRO_INVALIDO otherwise. The file reader, leInteiroTexto, accumulates in uint32_t and negates with unsigned arithmetic, so 4294967297 quietly becomes 1. Its comment even admits the wrap. Rather than copy the clamp-and-compare logic into the file reader, I want one pair of helpers both readers share: acrescentaAlgarismo to add a digit without ever overflowing the int64_t, and inteiroComSinal to apply the sign and return an optional int32_t that is empty when the number doesn't fit.

In lerInteiro, an empty result joins the no-digits case as the invalid-integer error, so console behaviour should stay the same. leInteiroTexto just returns the helper's result, and its comment needs updating. Tests should check both boundaries: -2147483648 is accepted, 2147483648 and -2147483649 are refused, and a very long run of digits is refused without wrapping.